The virtual board sources do not follow one consistent style. Some short function bodies sit on a single line, long signatures and expressions wrap in different ways, trailing comments are spaced unevenly, and project headers are included before the standard ones in some headers. I want the whole virtual board to read as if a single formatter had been run over it, so that later edits produce clean reviews. Alongside that, after reset the pin that carries data from the chip should read low, not high, as a real board's does.

In the MPSSE engine source, the only problems are layout. `feed` wraps its signature after the replies vector, when the formatter fills the first line and then carries the replies vector and the invalid-command pointer together. `stall` is a one-line body. The trailing comments in `commandLength` use three and four spaces. The ternary in `setLow` is split at the colon instead of being moved whole to its own continuation line. None of this changes behaviour. Reflowing the code leaves the opcode lengths, the stall flag and the early return in `setLow` exactly as they are.

I reformat this file along with the other virtual board files rather than hand-editing a few lines. That keeps the style uniform: every one-line body expanded, long lines reflowed, and standard headers grouped ahead of the project's own includes. The same pass touches the engine header, which is where the real behavioural fix goes. The engine's initial `levels_` should have the data-from-chip bit cleared. The chip's own `levels_` default moves to 0xFB, which is probably the same bit, ADBUS2. Both sides then agree that the chip drives that line low while idle. I still need to look at whether the chip's comment about everything being pulled up is now misleading.

For tests, the existing suite should pass unchanged for this file, since it is layout only. The new behaviour needs its own check: read the low pins straight after constructing a board, and confirm that the data-from-chip bit is low while the others stay high.